Some features set several of the size boxes in one go: showing a task's steps, and Paste matrix. The boxes change one after another, so a screen reader can hear the verdict announced more than once, and sometimes a passing verdict the user never actually reaches. For example, a task whose inner sizes differ from the main window's can be announced as "cannot multiply" before it settles on "can". Such a feature should be heard once, with the verdict and result size it ends with. A paste that leaves the verdict unchanged should say nothing.

Today `CheckDimensions` updates m3's row and column counts. Whenever the Go button's enabled state differs from `could`, it emits `VerdictChanged`, and that is what produces the spoken verdict. Each size box that changes probably runs this check through `DimensionChange`. So a feature that sets rows1, cols1, rows2 and cols2 one after another announces every flip on the way. Take the 3 by 2 times 2 by 1 task over the 3 by 3 matrices. Its first inner box disagrees with the other inner size until the second inner box is set. The user therefore hears a "cannot" that means nothing.

I could teach each caller to compare the verdict before and after and speak for itself. That spreads the rule across every multi-box feature, though, and each caller would still have to silence the per-box emits. I would rather the workbench offer one way to set several sizes. In `CheckDimensions`, when a hold is active, a flip only marks `verdictFlipped_` instead of emitting. The batch setter turns the hold on, chooses each given size and releases the hold. It then emits once if anything flipped, so the listener reads the final state. If a box throws, the hold must still be released before the exception goes on, or later single edits would fall silent. A box that already shows the wanted size is left alone, just as choosing its own entry again would be.

Both task steps and Paste matrix need to go through this setter. I still have to check `ShowTaskSteps` and `PasteMatrix` so they stop setting boxes one by one.

The tests should connect to `VerdictChanged` after any setup and record `VerdictAnnouncement` at each emit. The first case shows the steps of the task decoded from "24E8K2DD" and expects exactly one "can: 3 by 1" message. The second sets cols1 to 2 and then pastes a 2 by 4 matrix into m2. There the rows flip the verdict before the columns set the result's width, so the single message must say 3 by 4, not an earlier width. The third pastes a 2 by 3 matrix into m1 without changing the verdict and expects nothing to be heard.